The context menu on the previous orders tab still carries the cryptic object name "poponceki". That name is unclear to anyone reading the code or looking up widgets by name. It should have a descriptive English name that matches the naming used across the other windows and tabs.

In its constructor, PreviousOrdersTab builds its context menu through createContextMenu with the object name "poponceki". The entries under it already have readable names: showOrderEntry, orderBalancesEntry, and the grid view is previousOrdersGridView. Other screens are getting the same cleanup. Their menus become stockMenu, balancesMenu and quickOrderMenu, so "previousOrdersMenu" fits. The local variable is already called menu, so only the string changes. The entry names and their Turkish captions stay untouched.

An object name is not only cosmetic. Anything that looks the menu up by name will break silently if it still asks for "poponceki", such as a findChild call, a stylesheet selector, saved UI settings or a UI test. I need to search the project for that literal and update each match. A test should check that the tab has a child menu named "previousOrdersMenu" and that it still holds showOrderEntry and orderBalancesEntry.